When the home page list is built successfully, the status bar says nothing about the result. Users cannot see how many entries matched or which search key was used. After each list, the status bar should show the count, and the search word when one was given.

Right now ServeHomePage reads key and com from the URL and calls BuildHomePage. It only writes to the status bar when the build reports busy, and then it shows kBusyText and writes the busy page. On success the status bar keeps whatever text it had, which can be stale. BuildHomePage already works out the matching entries, so I plan to give it a long long out-parameter for the count rather than query the store a second time. That avoids a second database hit that could race or come up busy by itself. On the non-busy path I show ListStatus(count, SjisToDisplayUtf8(key)). The shared status-text module formats it, so the wording matches the other status lines.

The key comes in as Shift_JIS, so it has to be converted before display. BuildHomePage's signature changes, and every other caller and its definition still need a look. Tests should pin down that an empty key or "ALL" in upper case reads as the whole list, "全 N 件". Another key should be quoted as 「key」：N 件. A zero count should still show up.